The sensor view dialog repaints its whole trace picture every time a new scan arrives. At a normal window size that is most of a megabyte pushed through the window system at every tick, even when only a few pixels actually differ. That is wasteful and can make the dialog, and the machine around it, sluggish during a live run. When new samples arrive, the dialog should repaint only the parts of the trace that look different. What appears on screen must stay exactly the same as now, and resizing the window must still give a correct picture.

Today `SensorTrace` computes its layout in the constructor, and `Draw` paints everything: the white background, the title, the grid and its numbers, the level lines and their labels, the sample polyline and, when the samples are analysed, the histogram. The dialog's widget builds a fresh `SensorTrace` from the dialog's samples inside every `paintEvent` and draws it in full. So every tick costs a full layout and a full repaint, no matter how little has changed.

To fix this, the trace has to say where it differs from the previous one, so the widget can pass that region to `update` instead of invalidating everything. I will add `ChangedArea(before)`. If the frame differs, it returns the whole widget. The frame covers the size, the analysed flag, the value range, the histogram reach, the largest count, the mean byte and the calibration levels; a change in any of these moves the grid or the labels everywhere. Otherwise it collects only what moved: the mean's line at its old and new rows, and its label. The label is also invalidated when `ChartNumber(mean, 2)` changes, because the text can change without the row moving. It also covers each histogram bar whose count changed (old rect united with new), and the "latest (n scans)" strip when the sample count changes.

For the polyline I split the plot into columns `kLineTile` wide. For each column I record the vertical span the segments cover and a cheap fingerprint of their endpoints. A column whose fingerprint differs is invalidated over the union of its old and new spans. A segment is assigned to every column its x-range touches. I could rasterise both versions and diff the pixels, but that would draw everything twice to save a blit. Unioning one bounding rect per segment would produce a huge, fragmented region. Tiles keep the region coarse but tight. There is one awkward case: with one sample or fewer, on either side, there is no line to tile, and a single sample is drawn as a circle that extends past the plot. In that case I invalidate the plot widened by 3 pixels.

Drawing must honour the region as well, or the cost just moves into the painter. `Draw`, `DrawLine` and `DrawHistogram` take a `QRegion`, optional only for `Draw`; an empty one means everything. Text goes through a shared `DrawChartText` helper that will probably skip rects outside the area, which `SensorChart` will use too. Segments outside the area are dropped and the rest go through a single `drawLines` call. The label placement used in drawing moves into `LevelLabelRect`, so drawing and invalidation cannot disagree about where a label sits.

The widget now keeps its current trace. A partial paint has to draw the same trace the region was computed against, not a new one taken from the dialog. I also set `WA_OpaquePaintEvent`, since the trace fills its whole area. On resize the widget calls `Resized`, which copies the trace and runs `Layout` again. That is why the constructor's layout code becomes `Layout()`. It resets `m_low`, `m_high` and `m_reach` first so that a copy starts clean and does not carry over the previous size's scale. `SensorChart` gets the same `Layout`/`Resized` split and area-aware drawing, and the figures move into a hand-painted widget that updates line by line.

Tests should check these things. `ChangedArea` should be empty for an identical trace and cover the whole widget when the size or a scale changes. It should include the histogram bar whose count changed and the label when only the mean's printed value changes. It should cover the widened plot in the zero- and one-sample cases. Painting a trace with a region, clipped to that region, should match a full paint inside it. `Resized` should match a freshly constructed trace at the new size.